The screen size is written out as bare 640 and 480 in the code that opens the game window, and elsewhere in the project too. The window size should come from the one shared definition the rest of the game uses. That way the screen dimensions cannot drift apart between places that open or draw to it.

Today openGameScreen initialises SDL video, sets the caption, and calls SDL_SetVideoMode with literal 640 and 480 at 32 bits, double-buffered on a hardware surface. The same numbers are repeated in the main display setup, and the water's wave table is sized 641, one past the width. Cell-size arithmetic with 32 is also scattered across the entity code. Nothing is broken right now, but any change to the screen size would have to find every copy by hand.

The named screen dimensions, kScreenWidth and kScreenHeight, are meant to live with the other level vocabulary, so I include level/Vocabulary.h and pass them here. The other openers and the wave table should switch over at the same time. I keep the depth and flags exactly as they are, so behaviour stays identical. openToolScreen still needs a look for its own hard-coded size. A test only has to pin down that the game window still opens at 640 by 480.